The routine catalogue has no gas-viscosity routines. Users can run the K-value routines and the liquid viscosity routine KOVA_MUL005, but they cannot compute low-pressure vapour viscosity for a pure component or for a gas mixture. Both should be registered so they can be called like the other routines, with sensible default temperature and pressure and the usual critical-property and diagnostic inputs.

The catalogue() function builds a static vector of Routine entries with KOVA_ROUTINE. Each entry pairs a routine identifier with a spec string. Each token in that string is a NAME:kind form with an optional default. For example, T:r:300 in the MUL005 entry looks like a real with default 300, and KDIAG:i:0 an integer with default 0. Judging from the existing entries, upper-case P and R probably mark outputs and C/c required or optional component-property arrays. The vapour viscosity routines MUV005 (pure component) and MUV204 (mixture) are missing, so nothing can dispatch to them. I am adding them next to MUL005 so the viscosity routines sit together. MUV005 takes T defaulting to 400 and PRES as a per-component p value defaulting to 1e5, plus IDSET and KCALC integers defaulting to 1. It returns MUV per component, needs the polar data MUP, and has optional MUR and CFORM. It also has a tail of PLA1 to PLA10 marked c and PLA11 to PLA14 marked x. The meaning of the x kind is unclear to me, so I need to confirm the parser accepts it and what it means. MUV204 takes a scalar P, a composition X, and returns a scalar MUVMX.

Other parts of the project probably need the matching enum values KOVA_MUV005 and KOVA_MUV204, the wrappers behind them, and support for the cform kind if it is new. Long entries are split with string concatenation, so I must keep the trailing spaces between the joined pieces. Otherwise tokens like "ZC:C" and "MW:C" fuse together. A test should parse both specs, check that the defaults (400, 1e5, 1) apply when arguments are omitted, and check that MUVMX comes back as a scalar while MUV comes back per component.